When a save fails before anything has been written in this run, the form shows a standing line saying that nothing is being saved. That line never goes away, even after the user fixes the Data folder and saves start working. It should disappear on its own once a save has actually gone through, so the screen stops warning about a problem that is already solved.

Today `reportSave` returns true straight away on success. On failure it shows the timed save-failure message. If `fileio::writesDone()` still equals `writesAtStart_`, it also calls `showNothingSaved`, which puts up the standing line. No path ever takes that line down, so it stays on screen after the problem is fixed. I'm adding a second hook, `clearNothingSaved`, next to `showNothingSaved`, and a private `nothingSavedShown_` flag. The flag gets set whenever the line is raised. On success I clear the line only if the flag is set and `writesDone()` has moved past `writesAtStart_`. That way a successful result that wrote nothing of the user's doesn't count as proof that saving works. I'm also dropping the emptiness check before calling `showNothingSaved`. I still need to confirm that an unset `AreaHook` is harmless to call.

On the form side, the clear hook should blank the notice only if it still holds the nothing-saved text, so a newer notice is not wiped. That means the text becomes one shared constant. A test should check four things. A failure with no writes raises the line. A later success with a new write clears it exactly once. A success with no new write leaves it up. A different notice shown in between survives the clear.